When the report wizard opens the designer for a report with no template yet, the designer's Open dialog starts wherever the file dialog happens to be. It should start in the program folder, where the report templates live, so users can find them without browsing.

Today TFDesigner::Open and SaveAs hand m_fileName to the dialogs as the starting path. For a wizard report with no model, Edit2 is empty, so that name is empty and the dialog gets no useful place to start. I plan to compute the start path in one helper used by both Open and SaveAs. It keeps m_fileName when its folder exists. It falls back to a template folder when the name is empty. When the name points into a folder that no longer exists, it uses the template folder joined with the bare file name, which keeps the name but drops the dead folder. With no template folder set, it behaves as it does now.

The wizard probably still needs to set the designer's template folder to the program folder before showing it. I need to check where TFWizReport builds the designer. The test opens the wizard with "Senza_modello" and clicks ModificaReport. It then checks that the modal is reports::TFDesigner, that the dialog asked "Apri report", and that it started at programFolder().